Multi-line text nodes are re-rendered as one whole texture whenever they change. For text that updates often, editing a single line should not force every line to be rendered again. Unchanged lines should be reused, while the output should look exactly as it does now.

Today TextTexture caches a text node as one texture keyed by its value and pixel_size, along with width and height. Any change to the string throws that texture away and renders the whole text again. I want to keep a texture per line so that only changed lines are re-rendered. Each TextLine holds its own string, texture, width and height. A line with nothing to draw has no texture. Each line also gets a list of inked rects, the parts of the texture that are not fully transparent. With those I can detect when glyphs of adjacent lines would overlap at the given line_skip. In that case, and when line caching is off, I fall back to one whole texture. So per_line and whole are tracked separately.

Height becomes -1 until measured, because it is probably only needed for nodes anchored from the bottom. The drawing and layout code, probably in text.cpp, has to follow these new fields. Tests should check that per-line output matches whole-text output pixel for pixel. They should also cover empty lines, the overlap fallback, and bottom placement.